The user-defaults key names for app settings are written as separate string literals in several places: the general settings view, the model support code, the main view model and the review list view. A typo or a rename in one place would silently break the link between a switch and the code that reads it. All of these places should read each setting under one shared, authoritative name.

Right now GeneralSettingsView::switches() builds its list from inline QStringLiteral keys such as "loadReviewsAtLaunch", "showNotifications", "enableTranslationSupport" and "showsStatusItem". It also uses a class-level openAtLoginKey, and apply() compares against that to decide whether to call updateOpenAtLogin. The same names are repeated elsewhere. ModelSupport has a private translationSwitchKey. MainViewModel has showNotificationsKey. ReviewListView reads enableTranslationKey. Each copy has to match by hand, and the compiler never checks that it does. I'll move these names into one header under a SettingsKey namespace. The settings view, its apply() check, the ModelSupport valueChanged filter, the notification check in MainViewModel and ReviewListView::readEnableTranslation will all refer to it. GeneralSettingsView keeps only the Switch struct and the ordering of the list.

I'm dropping openAtLoginKey from the GeneralSettingsView header, so anything else that uses it needs a look and must move to SettingsKey::openAtLogin. That likely includes tests. The string values must stay exactly the same, or existing users lose their stored preferences. includeHiddenApps and includeAppsWithNoReviews stay local to MainViewModel for now, since only that file uses them. A test should check that each switch key matches the key its consumer reads, for example by toggling the translation switch and confirming the model's willChange fires. It should also check that toggling open-at-login still reaches updateOpenAtLogin.